When a filter is active, the analysis panel runs its own grouped query over the Status table. Its totals can therefore disagree with the filtered list the window shows, and it costs a second pass over the data. The analysis should be computed from exactly the rows the list displays.

Right now FilterAnalysisRows takes the clsSimpleStatistic filter. It builds a clsStatistic from the filter's constraints and splices the store's work and pause sum expressions into a SQL string, renaming their aliases along the way. It then groups by project and kind. That query is separate from the one that fills the list, so the figures can drift apart and the table gets read twice. HFMain::ReScan already holds the entries it put into the list. The cleaner fix is to have the function take a QList<EntryRecord> and sum per project and target in memory. The header can then forward-declare EntryRecord instead of the filter class.

Summing in C++ raises some details. Kind is a QString here, so an empty kind means plain work. Durations should be wall-clock seconds built from day and time differences, so a night that crosses a clock change matches the store's day arithmetic. Project order comes from the rows now, not the store, so I sort by name. A project with no plain work still needs its row. ReScan, the store test and the benchmark all have to pass entries produced by EntriesFromResult. The test should check that each target equals what clsStatistic gives.